Popup menus opened with SMenuEx::TrackPopupMenu can only be worked with the mouse. Of the keys, only Escape does anything, and it dismisses the menu. Users expect the usual menu keys. Up and Down should move between the enabled items, skip disabled ones and wrap around. Right, or Enter on an item with a sub-menu, should open that sub-menu. Left should close it. Enter should choose an item. Without these, keyboard-only users cannot use the menus at all, and the menus feel unlike native ones.

Right now the menu window's WM_KEYDOWN handler checks only for VK_ESCAPE and calls Dismiss. Keyboard input goes to the top-level menu window even when a sub-menu is open. So whatever handles keys has to forward them to the deepest open level, not to the window that received them. Each level already keeps its sub-menu in m_sub, so I can walk down that chain to reach the deepest one. Going back up, for Left, needs a pointer to the parent. I'll set it in OpenSub once the child window has opened.

Up and Down start from m_hot. When nothing is hot, m_hot is -1, so Down goes to the first item and Up goes to the last. The step wraps modulo the item count and skips disabled entries. It gives up after at most n steps, so a menu where every item is disabled cannot loop forever. Right and Enter both do nothing when there is no hot item or the hot item is disabled. On an item with children they open the sub-menu only if it isn't already open, then make its first item hot. On a leaf, only Enter chooses: it records the id in the shared state and dismisses, so the chosen id goes out the same way it does for a click. Left does nothing on the top level because there is no parent. Escape still dismisses as before. The header comment describing the menu should mention the new keys.

The test should cover the following. Down passes over the disabled item and wraps back to 7. Up from no selection lands on the last item, 10. Right opens a sub-menu, which I can see through GetTrackingWindow(1). Left closes it. Enter reopens it, Down moves to B, and Enter returns 101.